When the serial line stops taking data, controller commands behave badly. Most of them ignore the failed write, wait out their full reply timeout, and then replace the port's reason with a vague message such as "Unexpected response.". The user can also get several error boxes for one action. After a failed write, activating or deleting a setup does not switch route updates back on, so the controller can be left without them and nobody is told. Firing a salvo after a download keeps writing to a dead line and then also reports that the router did not respond.

The wanted behaviour: a command stops as soon as a write fails, and its message names the step and the port's reason. The user is told once per action. Route updates are always switched back on, and if that fails, the message says they may still be off.

Right now almost every command calls SendString and throws away the result. SetRouteUpdates, CommitServer, StopSchedule, StartSchedule, GetScheduleState, GetActiveSetup, ReloadSchedule and the GETTREE loop in GetSetupTree all go straight from the write into ReadAck, ReadReply or ReadWithProgress. If the write did not go out, they wait for a reply that cannot come, and then call SetStatus with their own text. SendBytes has already put the port's reason into m_status, so that overwrite loses the only useful part of the message. ActivateSetup also ignores what PollController returns, and both ActivateSetup and DeleteSetup ignore what SetRouteUpdates(false) returns. RestoreRouteUpdates does nothing once LastWriteFailed is true, which can leave the controller without route updates and gives the user no warning.

The first fix is to check every SendString. When the command has its own failure text, a failed write goes through FailedToSend. That keeps the command's text as the first line and the port's reason under it, instead of dropping the reason. SetRouteUpdates, GetScheduleState and ReloadSchedule just return, and SendBytes's status stays as it is. In GetSetupTree, the shared fail lambda checks LastWriteFailed, so one exit path covers both a failed send and a missing reply.

For restoring route updates, I am reversing the current choice. The old comment says a second attempt would only fail again and tell the user twice. But a line that stalled for a moment will often take the next write, and leaving updates off is the worse result. RestoreRouteUpdates will therefore always try, keep m_status, remember whether the attempt failed, and return a bool. The caller then passes that result to NoteRouteUpdatesLeftOff, which adds or removes the "may still be off" line.

To keep the user from being told twice, I am relying on the exchange scope rather than skipping the attempt. ActivateSetup and DeleteSetup each open an Exchange. It nests inside a download's exchange, so only the first failed write is boxed, and later ones are quiet.

ActivateSetup needs one distinction. A poll that the line did not take ends the command before anything has been switched off, so it returns right away and hides the progress. A poll that went out but got no answer still lets the command go on, as it does today. Testing LastWriteFailed after PollController tells the two apart. After that, a failed SetRouteUpdates(false) skips the SETUP command, but the restore still runs. DeleteSetup follows the same pattern. In FireSalvoAfterDownload, a single flag stops both the poll loop and the fire loop once a write fails. The same flag suppresses the "Router did not respond" box, because the port has already told the user about the line. The setup-transfer code also has to change: it needs its own exchange, it must not offer a salvo after an activation whose write failed, and its end-of-exchange clean-up has to use the new RestoreRouteUpdates.

Tests should probably use the in-memory peer with a line that refuses writes, and pin down these cases:
- A failed write in StopSchedule gives "Unexpected response." followed by the port's reason, with no wait for the acknowledgement.
- In ActivateSetup, a refused poll returns false and sends nothing more.
- A refused switch-off leads to no SETUP command, but an attempt to switch updates on again is still made.
- A restore that fails adds the left-off line exactly once, and a later restore that succeeds removes it.
- The salvo path stops sending after the first refused write and shows no box of its own.
- Within one exchange, the port boxes only the first failed write.